The capture tool can only write a single frame or a contact sheet. We want it to also record a stretch of the show as a video with the soundtrack, or as a folder of numbered PNG frames, at a chosen size and rate. That would let the show be shared and checked outside the live run.

Today drawShowFrame runs the frame at t through runFrameAt, records whether the headless window closed, and then always reads the presented frame back. drawShowFrameAlone first calls replayHandedOnState so a lone frame sees the state earlier scenes hand on. For a run of frames drawn in order, that replay only needs to happen once, before the first frame. Also, a video path may not want every frame read back through this call. I split the draw from the readback into drawShowFrameOnly, which returns whether the show closed itself in that frame. I also expose the replay as replayShowStateFor, so the moving capture can replay once at --from and then draw frame after frame.

drawShowFrame and drawShowFrameAlone keep their behaviour by calling the new pieces, so single frames and sheets are untouched. Tests should pin down that drawShowFrameAlone still gives the same image as before. They should also check that a run started mid-show with a replay matches the lone frames drawn at the same times.